Prairiedog carries no declared description of itself: its name, which placement kind creates it, which sprite sheet it needs, what it spawns and whether it can be killed. The other enemies are gaining this, and Prairiedog should match so anything reading these facts covers it.

Today Prairiedog declares only kKind = 35 and kFactoryKind = 37, so nothing records its sheet, what it spawns or that it is killable. I follow the pattern the other enemies are getting: include ObjectKindFacts.h, add a kMakes array and add a constexpr kFacts with the name, kinds, sheets set to SpriteSlots::kCommonEnemy, makes and KindFlag::kKillable.

The catch is the kind range. Most classes write {kKind, kKind}, but Prairiedog is placed as 37, not 35. SabakuTori (kind 82) and YukiKaijuu (kind 107) already use literals for the same reason. kFactoryKind is declared below, and I think a static member initializer can't use a member declared later, so I write a literal 37 rather than move declarations around. I list ObjectKinds::kMiniTekkyuu as what it makes, like Patainu, but I still need to check that its Move code really spawns that and nothing else. A test should confirm that kind 37 maps to Prairiedog, that 35 does not, and that kMakes matches what it actually spawns.